Several files read little-endian words out of byte buffers with their own ad-hoc memcpy helpers or inline memcpy calls. In the capture code, the record length is read at a hard-coded offset of 4. These unaligned reads should go through one shared, consistent approach, with offsets that tie back to the struct layout instead of bare numbers.

TrustedRecordLength copies four bytes into a uint32_t from the record pointer plus a literal 4. That 4 only stays correct while record_length sits at that position in ZKV_CAPTURE_RECORD. The two cardsim files each define their own U32 wrapper, and one also a U16 wrapper, that do the same memcpy, so the read logic is duplicated. The project now has a shared zkv::LoadU32 and LoadU16 in zkv/bytes.h. I use LoadU32 here and compute the position with offsetof(ZKV_CAPTURE_RECORD, record_length). A stray copy of the helper would not give the struct-based offset.

The clamp stays as it is. A length below ZKV_CAPTURE_RECORD_SIZE or above ZKV_CAPTURE_RECORD_MAX_LENGTH still falls back to ZKV_CAPTURE_RECORD_SIZE. The include of <cstring> stays, probably because ReadCaptureRecord still uses memcpy; that needs a look. offsetof needs <cstddef>, so I need to check whether it arrives through an existing include. A test should pin down three cases: a valid length is returned unchanged, lengths just outside either bound fall back, and an unaligned record pointer reads correctly.